The clip list rescales every thumbnail smoothly each time a row is painted, and it caches pictures larger than it ever draws. Thumbnails should be prepared once at the size rows show them, sharp on high-density screens. Pictures that are not 16:9 should keep their proportions.

Today ClipListModel::data turns the library's Thumbnail into a QPixmap and caches it in thumbnails_ at full size. ClipRowDelegate::paint then calls scaled() on it with smooth transformation for every row on every repaint. That costs work during scrolling, and the cache holds more pixels than the row draws. The delegate also keeps its own 64x36 constants, separate from the model. I'll put the drawn size on the model as a public kThumbnailSize, so that the model and the delegate share one number. The model scales once to that size times qApp->devicePixelRatio(), sets the device pixel ratio on the result, and caches that. The other place to scale would be the delegate, but it has no cache, so the cost would stay on every paint.

The delegate then draws the pixmap at its device-independent size, centred in thumbRect. A 4:3 picture should end up 48x36 and centred, not stretched. The prober's default fit can probably drop to 128x72, which is twice the drawn size. The test's fake prober should return a 4:3 picture, and the test should check that deviceIndependentSize is exactly 48x36.